The Washi texture dialog is registered differently from its neighbours. It records only the radius, rank and roughness values as a preview vector, so any other state the dialog holds probably isn't captured. Washi should be recorded and replayed in full, the same way the weave, cylinder and polygon mosaic dialogs are.

Right now CWashiDlg goes through registerPreviewDialog with a lambda that packs m_nRadius, m_nRank and m_nRoughness into a std::vector<int>. CWeaveDlg, CCylinderDlg and CPolygonMosaicDlg around it use registerRecordDialog<T> with just the name. The preview path hand-picks fields, so any Washi state outside those three ints is probably left out. I'm switching Washi to registerRecordDialog<CWashiDlg>("CWashiDlg") so it follows the common path. I'm not extending the lambda instead, because that keeps a separate field list that can drift out of step with the dialog.

registerRecordDialog<T> probably relies on something the dialog type has to provide, such as a record or serialize hook. I still need to check that CWashiDlg supplies it, because this won't compile or won't round-trip otherwise. I also need to look for anything that consumed the old three-int preview vector. A test should record a Washi run, replay it, and confirm that radius, rank, roughness and any other dialog state come back unchanged.